The window-process tests still keep their scratch space in a Qt temporary directory, while other suites are moving to the project's shared test-folder helper. This test file reads paths through the Qt directory API, so it breaks once the fixture's Root changes type. The settings tests should keep writing and reading the same ini contents, with paths taken from the shared helper.

At present TWindowProcess::Root is a QTemporaryDir. This file uses Root.path() in two places to build the remembered OpenPath and SavePath values that go into the ini before the process starts. Root is becoming a TTestFolder, and that type has Path() returning a std::string, with no path() method. That means both call sites stop compiling. The fixture header already pulls in QtTestFolder.h, and its own helpers now use QtPath(Root, name). So the matching change here is QtPath(Window.Root), which returns the folder as a QString. The rest of the code stays as it is: toUtf8(), the trailing "/" and the CRLF or LF layout. I would not convert Path() by hand, because that would repeat the encoding choice the helper already makes.

The tests should still check that the remembered folders read back exactly as written and that the file beside the program wins over the user file. The values must match Home() and AppFolder(), which now come from the same helper. If they did not, the comparisons would drift apart. I also need to check that QtPath is reachable without the test:: qualifier in this file, probably through a using declaration or the namespace it sits in.